Building the timetable section currently needs the whole program state. It also quietly rewrites that state's default-activity flag. Import and export should be able to call it with just the document, the open tables and the period dates, with no hidden write to shared state.

Today construirHorarios takes an EstadoPrograma. It pulls its tables from estado.tablas, and as a side effect it stores actividadPorDefecto back into the state. That value comes from whether ASIGNOMT holds task "513". The only reader of that field inside this function is its own loop over teachers, which passes it to agregarActividad. So I can compute it as a local and drop the write to the state. The function then needs only the tables, so it should take ComponentesTablas& directly. The header should include Catalogo.h in place of EstadoPrograma.h, and the doc comment should stop promising the recompute.

This also fits the callers. The import now builds its own ComponentesTablas. The export chain gets a ContextoExportacion that carries its own tablas and actividadPorDefecto, so neither caller has an EstadoPrograma to pass. The export step that later needs the flag probably sets it itself, and I should check that before relying on it. A test should confirm that activities get the default code exactly when "513" is present. It should also check that calling the function leaves any context field untouched.